The text-edit control's benchmark builds its own test form: it registers the control class, picks the built-in font, places the control, and sets properties through its own helper. Other edit-field benchmarks probably repeat the same setup. I want that setup shared so the benchmarks stay consistent as the edit-field plumbing is unified. The measured scenario must not change: the same size, mask, maximum length and focus.

Today the `Bench` struct in this benchmark owns a `forms::Application`, a form named "frm" and a `forms::Control*`. Its constructor registers "KLVCTL32.KelvoTextEdit" with a factory for `KelvoTextEdit` and sets `gfx::FontSource::Builtin`. It adds the control as "t" at kWidth by kHeight and sets AutoSelect to false through a local `Let`, which wraps one Variant in a vector and calls the extender's `Invoke` with `InvokeKind::Let`. Only MaxLength 30, the mask and the `Focus()` call are specific to this benchmark. The control itself is moving onto shared edit-field pieces (`SiteEditView`, the shared caret, event and popup helpers), so its benchmark should draw on a shared harness in the same way.

I'll derive `Bench` from `EditOnForm<KelvoTextEdit>`, giving it the class name and size. I keep only the MaxLength, Mask and focus settings here. The base must do everything the old constructor did: registration, the built-in font, placement, and AutoSelect false. If AutoSelect stayed on, focusing would select all, and typing would replace the selection instead of inserting. That would quietly change what the typing benchmark measures, so I need to check that default in the fixture. The base also has to expose `edit` and `Let`. Base construction finishes before the derived body runs, so `edit` is valid when I call `Let` and `Focus`. The `<vector>` and application includes go away. The check is that the benchmarks still run and that the typing and repaint path behaves as it did.